When a download's suggested name is too long and has to be cut, the cut only avoids splitting a UTF-16 surrogate pair. It can still land between a letter and its combining accent, so the name ends on a bare "e" with the accent dropped, or on half of a flag. Names built from song tags are already cut whole-character, by grapheme cluster. Downloads should be cut the same way, so both kinds of file name come out consistent.

In the download-name cleaner, cutToBytes walks the text one code point at a time. It pairs a high surrogate with the next unit, adds up the UTF-8 size of each piece, and stops before going over maxBytes. It never looks at grapheme boundaries. The song-name code has its own cutToBytes and utf8Size. That version steps back to the previous grapheme boundary through QTextBoundaryFinder, unless more than MaxDroppedCluster bytes of the cluster would be lost, so a letter carrying hundreds of marks gets cut into instead of dropped. Two private copies of nearly the same routine have already drifted apart. The clean fix is to move the better one into a shared strings/filenamecut header, exposing fileNameBytes and cutToFileNameBytes, and have both places use it. Patching the download copy on its own would only keep the duplication.

In cleanDownloadName, every toUtf8().size() measure becomes fileNameBytes: the check of the whole name, the extension limit, and the room left for the stem. trimEnds still runs after the cut, because a cut can end on a dot or a space. In finishName, both cuts, including the one after the device-name underscore, move to the shared function, and that file no longer needs QTextBoundaryFinder. The test is 192 x's followed by "e\u0301e\u0301.mp3". The cut should fall between the second "e" and its accent, and the result should keep a single "e\u0301" before ".mp3".